On POSIX the program cannot handle file and directory names whose bytes are not valid UTF-8. A directory argument like that is refused with exit code 2, and nothing is scanned. Entries with such names that turn up while listing are flagged as unreachable and skipped with their own outcome. These names are legal on Linux and common enough. They should be handled like any other: listed, opened and converted. A name should never be quietly turned into a different, valid name that points at some other file.

Right now `DirectoryListing::next` decodes each `d_name` with `posix::fromNative`, which calls `utf8::decodeExactly`. When that fails it sets `entry.unrepresentable` and falls back to `utf8::decodeKeepingBytes` so the name can still be shown. The path direction goes through `posix::toNative`, which encodes UTF-16 as plain UTF-8. Because of that, a lone surrogate U+DC00 + byte can never turn back into the original byte, and the program treats such names as unreachable. Both the listing open and `identifyDirectory` build their strings with `toNative`.

The decoding already keeps the bytes intact. Each invalid byte becomes a lone low surrogate that no valid sequence produces, so the only missing piece is the reverse direction. I want every path to go through `NativePath`, which uses `encodeKeepingBytes`. That turns an unpaired U+DC80–U+DCFF back into its byte and refuses unit sequences that no bytes decode to. `open` and `identifyDirectory` need to check the NativePath before they use it. In `open`, a failed encoding should go to `posix::fail` with the stored errno: EILSEQ if no such name exists, ENAMETOOLONG if it doesn't fit. I also reset `state_->dir` to null after `closedir` so a failure at that point leaves no dangling handle. With that in place, `fromNative` always succeeds and the `unrepresentable` flag goes away, along with the outcome that used it. The argument path goes through `pathFromArgument`, and the name-length accounting counts an unpaired low surrogate as one byte.

Tests should pin down a round trip of a name containing bytes 0x80–0xFF. They should check that a lone high surrogate, or kept surrogates that together spell valid UTF-8, are rejected rather than reinterpreted. A too-long path should report ENAMETOOLONG.